Every load and save reads the whole password file a second time just to compute its content digest for change detection. The load does it through RememberLoadedFile before the data is even read, and the save does it after the temporary file is written. The digest should come from the bytes already being read or written, so each file is passed over once. This matters most for large files.

Today LoadFile calls RememberLoadedFile right after OpenForReading. On success that calls IdentityOfOpenFile, which does an fstat and then a full pread pass through ReadDigest to compute the SHA-256. Only after that does PasswordFile::Read read the same bytes again. ReplaceFile has the same problem: after WriteV03 it re-reads the temp file for the digest. I want to split the stat part out as StatOfOpenFile. Then I wrap the file in a stream that hashes bytes as they pass, on the read side and on the sink side. I keep the digest type behind FileDigest so the identity code no longer names Crypto++ directly.

The catch on load is that Read may stop before the end: an older format, or a damaged or truncated file. A digest of only the consumed prefix would not match the file. So when Finish reports that the source was not consumed to its end, I fall back to IdentityOfOpenFile, which hashes the file as it lies. The remembering moves into the callback that Read already gets for closing the file. RememberLoadedFile shrinks to RememberUnopenedFile, which only handles the open-failure paths. Tests should check three things. First, the streamed digest equals the ReadDigest result for a fully read file. Second, a partially read file still gets the whole-file digest. Third, the save-side identity matches a later re-read.